Saving the old index before an in-place append means moving a byte range from one file descriptor to another. That needs one shared, bounded-memory copy helper in the I/O layer, so a large index is not pulled into memory at once. Failures must be reported, and the existing test seam must still be able to fail any read or write.

The I/O layer has positioned reads and writes: DbReadAt, and DbWriteAt, which goes through the gate and then DbWriteAtUngated. It has no primitive that copies a range between descriptors. The append path decides whether to journal the old index whole by comparing index_size with DbFullJournalLimit(), which replaces the old file-local g_full_journal_limit. I still need to check where that accessor and its setter now live. I will add a helper that loops over the range in chunks of at most 4 MiB through a thread_local vector, so repeated copies reuse one allocation. It goes through DbReadAt and DbWriteAt rather than raw syscalls, so injected failures still apply and any failure returns false at once.

Edge cases: a zero length copies nothing and returns true. A negative length would turn into a huge size_t when the buffer is resized, so callers must never pass one. The copy runs forward, so overlapping ranges on the same fd with the destination after the source would corrupt data once the copy spans more than one chunk. That probably never happens, but it is worth a comment. Tests should cover a copy larger than one chunk with a partial last chunk, a zero length, and a gated write failure in the middle of the copy returning false.